Writing a changed account holder name and place (the TeNaam row) is handled inside the te naamstelling dialog page. The page runs its own SQL to clear the member's PB_STATUS and decides itself when that is needed. Other code that edits TeNaam cannot get the same behaviour: if the status is left standing, the bank never receives the new holder's name. The members data module should offer this save, including the status reset. It should report whether the status was actually cleared. It should show database failures the same way as the rest of the member code.

At the moment, TTeNaamstellingPage::acceptPage writes NAAM and PLAATS into data.TeNaam. It then calls its own holderChanged(), which compares the field text with oldValue. If either field differs, it goes through postWithStatusCleared; otherwise it calls rows.post(). The UPDATE LEDEN SET PB_STATUS = NULL and its warning live in that UI file, in clearAccountHolderStatus, together with a private errorText helper. That puts SQL and transaction handling in a page, and the rule "a changed holder clears the status" can only be reached through that page. I am moving it into TdmLeden as PostAccountHolderName(bool *statusCleared), which works on its own TeNaam and MutatieLeden. The page then only fills the fields and calls it.

In the data module, an unchanged holder is posted plainly. A changed holder opens a Transaction on connection(). It takes RECORD_ID from MutatieLeden. When that id is valid and non-null, it runs the status reset before TeNaam.post(), inside the same transaction. If the transaction is not active, or either step fails, the function returns false. The transaction object probably rolls back when it goes out of scope, and the reset already shows its own warning. The awkward case is a failed commit: TeNaam has already posted, so the row in memory is ahead of the database. I warn with the connection error and call TeNaam.refresh() to re-read it. statusCleared starts false, and I only set it after a successful commit, so the caller does not assume a reset that was rolled back. A member without a stored RECORD_ID gets no UPDATE at all, but its TeNaam is still posted in the transaction. I will document the contract in the header next to RegisterFederationRequest.

The error formatting is the same conditional in several places: databaseText if present, otherwise text, split with FirebirdErrorLines and joined with newlines. The copies are connectionError here, errorText on the page, errorLines in the member writer, failure, and reportFailure. I am adding one DatabaseErrorText(QSqlError) next to FirebirdErrorLines and using it everywhere. It trims like errorLines did, so connectionError and the others now return trimmed text, which is harmless. In the same way, the local isEditing helpers here, on the page and in the member record rules are replaced by ClientDataset::isEditing(). The TdmLeden declaration goes away. The page also drops its Connection, QSqlError and QSqlQuery includes.

A test should cover four cases. First, changing NAAM or PLAATS for a stored member leaves PB_STATUS NULL and the TeNaam row saved, with statusCleared true. Second, an unchanged holder posts without touching PB_STATUS and reports false. Third, a failing status update leaves neither change in the database and returns false. Fourth, if the commit fails, TeNaam is re-read rather than left showing unsaved values.